The word-list rule rows and the feature rule rows each describe a grammar bit as a raw byte place plus a 32-bit mask, and each file repeats its own masking code. This is easy to get wrong, and field values are written as pre-masked raw bits. The rows should name grammar bits and fields in the same way the rest of the grammar code does, so that tests, sets, clears and field writes all behave the same everywhere.

Right now WordListCond and WordListChange carry a uint8_t place (a byte offset 0, 4, ..., 40) and a uint32_t mask. The .cpp side turns that into a word with a local gram_at helper. kBitSet checks that every bit of the mask is present, and kField writes (old & ~mask) | (value & mask), so value has to be given already shifted into place. The feature rules have the same pair of fields and their own variant of this logic, built on ruleact::gram_word. I will replace the pair in both structs with a single gram_bits::GramBits, and route set, clear, has and set_field through the gram_bits helpers. That lets the local gram_at in the word-list code go.

For kField, the helper works on a field built with as_field, and the feature condition code converts value with field_value_bits. That probably means value becomes a field-relative number, not raw masked bits. Every table row that uses kField therefore needs checking, and the reach tool must print and test the converted value too. The feature_condition declaration and its body go at the same time. Tests should cover these cases: a multi-bit kBitSet that must match every bit, while kHas matches any single bit; a kField write that leaves the neighbouring bits unchanged; and the same field value giving the same word before and after the rows are converted.